Every draw sum is currently computed over double products with the exact-sum fallback, even where each product of density and surface is already exactly a float, as with power-of-two surfaces. In those cases the kernels should add plain floats, which is cheaper, with bit-identical results.

Right now the header has helpers like addExactProductInRange, which round the extended sum once and take a slower path on float midpoints. The layout keeps every product as a double, in headProd and tailProd. That correction pays off only when the product carries more bits than a float holds. When the exact product p is itself a float, float(acc + p) rounded once from extended precision is just the float sum acc + p. If the exponents lie within 40 of each other the extended sum is exact. If they lie further apart, the smaller term is too small to carry the sum to a midpoint. So one cheap predicate is enough: isFloatValue checks that p is finite within float range and survives a round trip through float.

I test the magnitude with fabs first. That way values past float range, such as 0x1p128, are rejected, and NaN fails both comparisons. Subnormals like 0x1p-149 count as floats, but 0x1p-150 does not. The setup must use the predicate only outside the extended case. It then keeps headFloat and tailFloat instead of the double vectors, costs lanes with floatLaneCost, and gives layoutHolds a check on both forms. Tests should pin the predicate's boundary cases. They should also check that a + b matches addProduct on midpoints, next to midpoints, and where the exponents lie far apart.